The splash test for the new-game title currently checks only whether the splash is visible on the click path. It never checks when the title appears. A click sequence could show the title too early, or not at all, and the test would still pass. The test should pin down exactly when the title appears on the click path, just as it already does on the tick path.

The test SplashShowsTheTitleFromTheSecondEventAndVanishes drives two TitleRules instances. The first uses splash_tick, and there the test already asserts that splash_title_shown is false before the second tick and true after it. The second, clicked, uses splash_click, but it asserts only splash_visible: true after the second click and false after the third. The claim in the test name, that the title comes from the second event, is therefore unchecked for clicks.

I'll add an assertion that splash_title_shown is false after the first click. I'll also make the check after the second click require both splash_title_shown and splash_visible. That reaches the goal without a separate test. While here, I'll fold the two idle ticks into a small loop over ticks 3 to 4 so the event count reads clearly. Behaviour is unchanged: two ticks still run before the visibility check, and the vanishing on the next tick or click stays asserted as before.